When the toolbar customizing dialog is closed with its Close button, the dialog is freed, and its teardown ends customizing on the manager. That fires the program's OnHideCustomizingForm handler. If that handler throws, the failure escapes from inside the dialog's destruction and can end the program, instead of reaching the application's exception handler the way other handler failures do. The failure should go to Application->OnException. The dialog should still be gone, the manager should no longer be customizing, and the manager's form should be enabled again.

Today, closing the customizing dialog frees it, and its destructor tells the bar manager that customizing is over. Ending customizing calls the program's OnHideCustomizingForm. A throw from that handler therefore propagates out of a destructor. In C++ a destructor is implicitly noexcept, so this probably reaches std::terminate rather than the usual path where the message loop hands exceptions to Application. The other clean-up after the handler call is probably skipped too: clearing the manager's reference to the dialog and re-enabling the forms that were disabled when it opened.

The fix belongs where the destructor ends customizing. I will guard that call, catch any Exception, and pass it to the application's exception handling, so the destructor always finishes. That point needs a careful look. The manager must clear its customizing flag and drop its pointer to the dialog even when the handler throws. Otherwise CustomizingForm() would still point at freed memory, and the owner forms would stay disabled. I prefer catching in the destructor over swallowing errors in the manager's general hide path. A call to SetCustomizing(false) made directly by the program can still let the exception reach its caller, which is where it belongs. Only the destructor context needs the exception turned into a report.

The test opens the dialog on a manager with one docked bar. It installs an OnException collector and a hide handler that throws "hiding failed". It then clicks BClose and runs until idle. It should pin down four things: exactly that one message reached the application, CustomizingForm() is null, GetCustomizing() is false, and the managed form's window is enabled. The test needs the button, forms, exceptions and bitmap headers and <algorithm>. It restores the saved OnException and clears the hide handler before the final expectations, so a failed expectation leaves no state behind for later tests.